Several test files and one grants-building source file have drifted from the project's formatting style. Lines run past the column limit. Nested ternaries and braced initializer lists in loop headers are aligned by hand. Short single-line ifs and functions appear where the style expects line breaks, and one include block is out of sorted order. The result is noisy in review, and any later run of the formatter would mix unrelated reflow into real changes. I want these files brought into line with the configured formatter, with no change in behaviour, so future changes show only what they actually change.

In this test file the code already works. The `told` helper maps a grant to "L", "S", "D" or "?" through a chained ternary, but its question marks are not aligned across the arms. The loop over command names in `NothingElseIsGranted` and the `ElementsAre` call in `Scopes` break their initializer lists at hand-picked points that differ from what the formatter produces. The neighbouring files have the same kind of drift: long one-line `is_allowing` and `is_denying` bodies, if/else chains written on one line, unsorted includes, and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand.

I am treating this as a purely mechanical reformat, in practice running the project's clang-format setup over these files rather than reflowing lines by hand, so the layout matches whatever the tool will produce next time. Tweaking the style options to fit the current layout is the other option, but that would spread the inconsistency instead of removing it. The include reordering in the dispatch test moves the `support/` headers ahead of the `tavro/` ones. That is only safe if those headers don't depend on being included later, which probably holds, but I should check it compiles.

Nothing semantic may change. The ternary arms keep their order and strings, and the command names, URL patterns, manifest rows and `OpenCase` values stay identical. In the grants builder, the `add_group` return and the scope `insert` calls only gain line breaks. No new tests are needed. The existing suites passing unchanged, and the formatter reporting no further differences, are the checks that matter.